Icons are asked for by free-form string names such as "square.and.pencil" or "trash". A misspelled name compiles without complaint and only shows up at runtime as a missing icon. Icon requests should be checked at compile time against the fixed set of icons the interface actually uses.

Right now `Icons::icon` and `Icons::pixmap` take a `const QString&` symbol name and pass it to `IconTable::path`. For a name not in the table that returns an empty path. Callers build these strings from literals: `ReaderPane` turns a `const char*` into a string with `QString::fromLatin1`, and `MainActions` uses `QStringLiteral`. A typo therefore gets past the compiler, and the only sign is an icon that never appears. I want a closed `Symbol` enum in ui/style/Symbol.h so a wrong name fails to build.

In this file I change the parameter of both `icon` overloads and `pixmap` to `Symbol`, taken by value. I keep the empty-path check, since a `Symbol` could still lack an entry in the table. Several callers used an empty string to mean "no icon", namely `PillButton` and the `action` helper in `MainActions`. I don't want a sentinel enumerator for that, so those callers take `std::optional<Symbol>` instead. `IconTable::path` and `symbols()` need the same change. A test should check that every `Symbol` maps to a non-empty path that resolves.